semora-batch behaves correctly only on Linux. On Windows, command-line arguments arrive in the system code page rather than UTF-8, so file paths with non-ASCII characters break. Standard output also rewrites line ends. Arguments and output should be handled the same way on every system.

Today main hands argc and argv straight to CLI::App. On POSIX these are bytes that are usually UTF-8, but on Windows the narrow argv has already been converted to the active code page. Session names and folders with accented characters are then mangled before any command sees them. Standard output on Windows is in text mode, so any CR LF or binary content written to it gets altered. The project now has a Platform layer that other parts are moving onto, for process spawning, executable path and core counts, so I put the fix there. Right at the start of main I switch standard output to binary with plat::BinaryStandardOutput. Then I take plat::ProgramArguments(argc, argv) as UTF-8 strings, build a null-terminated char* vector over them, and rebind argc and argv to it.

Rebinding argv this way means CLI11 and everything after it need no changes. The strings vector has to outlive app parsing, and it does because it lives in main's scope. argv[argc] stays null, as the convention requires. The test I want is to pass a non-ASCII path argument and check that the command receives the exact UTF-8 bytes. A second test should check that output containing CR LF comes through byte for byte.